The launch list's per-entry options dialog has no way to set where a program's window should appear. Users want to record a window's position and monitor for an entry, see it shown in the editor's tip and the dialog, clear it, and set how long to look for the window. That way, launched programs open where they belong.

This header holds the dialog control IDs and string IDs. The options dialog currently stops at the if-running radio buttons, 3120 to 3122. The progress window already owns 3130. That leaves 3123 to 3129 for the place controls, and the eighth control, the limit's unit label, has to skip over to 3131. I'll say so in a comment so nobody later "fixes" the gap. The controls are a text showing the place, a monitor line, a take button, a clear button, and a limit label, edit, spin and unit. The limit controls get enabled only while a place exists, the same way the wait limit depends on the wait mode.

For strings I'm reserving 1220 to 1239. They cover the place wording used by both the tip's option texts and the dialog, the "none" text, and a monitor line formatted with its name, width and height. They also cover the two take-failure messages, one for no window and one for no program, plus the bad-limit refusal that kPlaceLimit's SecondsField uses. The .rc file still needs the controls and string entries. A test should check that the IDs don't collide with 3130 or with other string ranges, and that an out-of-range limit is refused.